The decoder's image type and entry point are still called GreyImage and DecodeGrey. That name is misleading, since the decoder already hands back grey, grey-and-alpha, RGB or RGBA at 8 bits a sample. Callers now treat the result as a general pixel source, so the type and function should be named for what they return. Decoding behaviour must not change.

The header already says the decoded image can be grey, grey and alpha, RGB or RGBA. Yet the class is GreyImage and the decode function is DecodeGrey. CopyFrame also fills one of these with an RGBA animation frame. The input path is moving to a single pixel-image model. The fuzz harness now speaks of PixelImage and PixelFormat, and the header pulls in image/channel_image.h so the decoded image can offer its pixels as a PixelRows view. The grey name no longer fits there. I'm renaming rather than wrapping or aliasing, because two names for one type would only keep the confusion alive. I also keep the rename mechanical. The destructor, Release, DecodeImage and CopyFrame in this file keep their bodies as they are, apart from the new names in their signatures.

The friend declarations in the header must follow the new names. If they don't, the private pixels/width/height/channels fields are no longer reachable from DecodeImage and CopyFrame. Every caller of DecodeGrey or GreyImage needs updating, including the fuzz target and probably the tests that compare libpng against stb_image through the `rowDecoder` flag. Tests should show that results are unchanged: the same dimensions, channel count and pixels for PNG with and without the row decoder, and for copied GIF frames.